The two blocked-ring shift routines of SortedWindow, `shift_up_into` and `shift_down_into`, are hard to read and review. Each one rebuilds the same local state: the slot pointer, shift, mask, offsets and a block lambda. Each then writes out the "greatest of block j" and "least of block j" slot arithmetic by hand, as long mask expressions that mirror each other. A slip in one of those expressions would be easy to miss. I want the two routines to read as the ring operations they are, with the index arithmetic in one place. Behaviour must stay exactly the same.

At present both shift routines start by taking `slots_.get()` and return early on the `flat()` path with a plain `copy_backward` or `copy`. On the blocked path they copy `shift_`, `mask_` and `offsets_.get()` into locals and define a `block` lambda. The cross-block work is spelled out as expressions like `block(j + 1)[off[j + 1] & m] = block(j)[(off[j] + m) & m]`. Each block is a ring of 2^k slots, and ring place t of block b lives at slot `(off[b] + t) & m`. So place 0 is the block's least value, place m is its greatest, and the last write of the routine puts x at rank `lo` or `hi` within its block.

Nothing is broken. The trouble is that the same three idioms (least, greatest, and rank i in global terms) are written out inline about eight times across the two routines. I mean to pull that into one small value type in the file. It holds `s`, `off`, `k` and `m` and offers `block(b)`, `least(b)`, `greatest(b)` and `rank(i)`, the last as `block(i >> k)[(off[i >> k] + i) & m]`. The accessors return `double&` so they can sit on either side of an assignment. Then the loop body of `shift_up_into` reads as "the next block's least becomes this block's greatest", and the down case mirrors it.

A member helper on SortedWindow would also work. But a plain aggregate built once per call keeps the four fields as locals, much as the current code does, and the header does not need to change. `ring_move_up` and `ring_move_down` keep their current signatures, so I pass `r.block(...)`, `r.off[...]` and `r.m` to them. The `flat()` branch no longer needs the slot pointer out front, so `s` moves inside it.

The final write needs care. It used `(off[first] + lo) & m` on `block(first)`. `rank(lo)` computes `(off[lo >> k] + lo) & m` on block `lo >> k`, which is `first`, and `lo` is not changed on the up path. So the two match: both add all of `lo` to the offset and take the slot under the mask. On the down path `hi >> k` is `last`, and `hi` is not reassigned there either. The offset update in the loop must still read `r.off[j]` after the greatest or least access for block j, which keeps the original order. In the up loop the slot of `greatest(j)` is read before `off[j]` is rotated, as before. The `first + 1` and `last - 1` tail assignments come straight across.

I can also scope `last` inside the `if` initialiser on the up path, because only that branch uses it. On the down path `first` is only needed inside the branch, but `last` is used afterwards, so it stays outside. The `hi = (first << r.k) | r.m` and `lo = last << r.k` clamps stay as they are.

For tests, the existing SortedWindow tests should cover this, but I want them to hit the blocked path specifically. That means windows large enough to be non-flat, with inserts and evictions whose ranks fall in the same block and in different blocks, and with offsets that have wrapped. A randomised check of the window against a sorted reference, run after many pushes, should show the order is unchanged.